The tree artwork and the logon screen's Christmas tree each use their own seeded random generator: the tree art has TreeRandom, and the logon art has LogonRandom. The tree foliage also has its own private colour-mixing helper. We want all art code to share one generator and one colour mix. Seeded pictures must still come out the same, so two copies of the same basics don't drift apart.

The snowy tree kind builds a `TreeRandom` from fixed seeds. It uses `0x5e0` for placing ornaments through `TreeFoliage::spotOnFront`. For the flake frames it uses `0xf1a` or `0xf1b`, depending on `frame`, and draws 90 points with `range`. The bow, hoarfrost, silver and joy kinds do the same with their own seeds. `TreeFoliage` also takes a `TreeRandom&`. Meanwhile `paintChristmasTree` takes a `LogonRandom&`, and `TreeFoliage.cpp` keeps a local `mixColour` in an anonymous namespace. I'm merging these into a shared `ArtRandom` and an `ArtColour::mix`, rather than having tree code include the logon generator or the other way round. Neither module should own the basics.

In this file only the include and the type at the two construction sites change. The seeds and the calls (`range`, `spotOnFront`) stay the same. That only holds if `ArtRandom` produces exactly the sequence `TreeRandom` did for a given seed, and I still need to check that against `LogonRandom` too. A test should seed `ArtRandom`, check `range` output against known values, and compare a rendered snowy frame before and after. Any include or use of `TreeRandom` or `LogonRandom` left anywhere must be found.